The end-to-end transaction tests check that a run killed partway through an update is rolled back on the next run, but the installation they use has no symbolic links. An update that points a library link at a new version is a common case and is not covered. If a run dies while such a link is being replaced, the link name must never be missing: it should still point at the old target until the new link takes its place. The next run should then recover as it does for files. The tests should prove this, whatever the server offers afterwards.

The fixture in initTestCase builds a template installation with many files that update 002 replaces and one that it removes. It has no link. The killed-run test, killedRunIsRecoveredWhateverTheServerOffers, kills the run at "first-change:002" or "recording:002". It then checks that the restore marker exists and that the next run recovers, both when the server withdrew the update and when its package is missing. Nothing there checks what happens to a symbolic link the update replaces, so a problem in how links are swapped would go unnoticed end to end.

The engine's tree code now places new entries beside the path or in place (the Beside and InPlaceWhenFree modes of CNoFollowTree, and makeLink taking a mode). From that, link replacement is probably two steps: make the new link under a hidden name beside the old one, then rename it over the old name. The window between those steps is exactly where a kill has to leave the old link standing. I assume the engine has a kill point named "link-made-beside:002" for it, like the existing "first-change" and "recording" points. I still need to confirm that name matches what killAt expects.

For the fixture, I add lib/libx.so.1 and a link lib/libx.so pointing at "libx.so.1" to the template. The 002 source gets lib/libx.so.2 and a link libx.so pointing at "libx.so.2", so mkupdate packages a link replacement alongside the file changes. I use relative targets, as real library links have, and compare only the target's file name via QFileInfo(QFile::symLinkTarget(...)).fileName(). That keeps the check independent of how symLinkTarget resolves the relative target against the installation directory.

The data table gets a linkAtKill column giving the expected target at the moment of the kill. A kill before the first change should see libx.so.1. A kill at recording, after the last change, should see libx.so.2. The new row kills at link-made-beside with the server having withdrawn the update. There the old link must still be in place, so the expected target is libx.so.1, and the next run reports that there is nothing new and exits 0 with counts "0 1", like the other withdrawn rows. I don't add a missing-package variant of the new row. Recovery there is driven by the same restore package, and the withdrawn case already shows that the half-made state rolls back cleanly.

Edge cases: the hidden name beside the link must not be mistaken for someone else's file by the rollback. The applier and tree tests cover that separately (hiddenNamesOfOthers, hiddenNameTaken), so here I only assert the link's visible state. The check runs right after the kill and before the local package is deleted. That way it pins the installation exactly as the killed run left it, not after any recovery.

What the test should pin down, then, is that a link being replaced keeps its name throughout: the old link stands until the new one takes its place, and after a kill at any point, including between the two steps, the following run recovers with the expected message and exit code. The existing assertions on the restore marker and the run's output stay as they are. The link check sits next to them with a short comment stating the invariant.